Edits in the settings grid, the full settings dialog or an imported file can be lost with no warning. This happens when a dialog is cancelled or the window drops its data before anything is written to the instrument. The technician should be told which settings would be lost and asked before they go.

The header today offers two operations: CopySettings, which moves edited settings between models, and ClearAllChangeFlags, which lowers every change flag. Nothing answers the question of which settings are edited but not yet written. Without that, neither frmFsDialog::reject nor frmMain can name what a cancel or a discard throws away. The change flags already carry exactly this state, because a read or a confirmed write lowers them. So I'll add one query, UnwrittenSettings, that walks SettingsCatalogue::rows() and reports keys instead of keeping a second record elsewhere.

Some catalogue rows are indexed, with count above one. For those, one raised flag is enough to report the key, and I stop scanning that row. Rows without a changed accessor are skipped. Several rows may share a key, so the list is deduplicated while keeping catalogue order, and callers turn the keys into captions. In frmMain the flags also rise while the window sets itself up, so there it only reports once m_editsPending is set. A test should cover the order, the single entry per key, and an empty result right after ClearAllChangeFlags.